The C++ sources don't follow one consistent layout. Include blocks are out of alphabetical order. Trailing comments sit two spaces from the code in some places and one space in others. Some lines run past the column limit. Enumerators are packed several to a line, and access specifiers are indented differently from file to file. I want the whole tree normalized to a single formatting style so that later diffs show only real changes and reviews stop snagging on whitespace.

In this screenshot-composition file the formatting has drifted. The include block lists "draw/nav_card.h" before "base/utf8.h", so it is not sorted. Both closing namespace comments use two spaces before the slashes, while some trailing comments in the project use one. In compose_shot, the line that destructures args.size.value_or(...) into width and height with the 1280×800 default runs past the column limit. None of these affect behavior. They are the kind of thing a formatter tool should own.

I'll apply the same rules everywhere rather than touch only this file. Those rules are: sorted includes, one space before trailing comments, aligned comment columns in struct blocks, wrapping at the limit, one enumerator per line, and short function bodies expanded onto their own lines. Other sources, such as the launch args header, the event key enum, the tile cache struct, the maps app and the nav card test, need the same treatment so that nothing is left half-formatted. Nothing here changes semantics. The 1280×800 default, the card and drag constants, and the include set all stay identical, only reordered or rewrapped. So the existing screenshot and nav card tests should pass unchanged, and a formatter check in CI would be the thing to keep this from regressing.